On Windows, a logoff or shutdown during a burn is logged as if the burn goes on after corvan is ended. In fact Windows ends the burn with the session. The log should say which of the two happens. Under a service or a SYSTEM task in session 0, another user logging off should not stop or end corvan at all.

Today the last_words notice in BurnNotices gets only the event's name. The interrupt table marks close, logoff and shutdown as NotedWithLastWords during a burn, so the caller always logs that the burn runs on to its end. That holds for closing the console, because the burn has a console of its own. A logoff or a shutdown ends every process in the logon session, the burn among them. I am widening the callback to also pass whether the burn ends too, and adding a separate table outcome for that case. The caller in the vendor-tools code then picks the matching message. A separate callback is an option, but one flag keeps the notice in a single place. The shield's say_last_words also has to pass the flag through.

This header's comment on the Windows launch also needs a fix. In session 0 there is no console for the tool at all (DETACHED_PROCESS), not a hidden one (CREATE_NO_WINDOW). A test should pin down the mapping from event, burn state and session 0 to an outcome. Logoff in session 0 should be ignored, and close should keep its "goes on" words.